Setting the wallpaper on a bare X11 root window is too slow for large bitmaps. At 3840 x 2160 the call should take no more than 100 ms from the call until the root window shows the picture. Today nothing reaches the desktop until the bitmap is fully copied into the store, synced to disk and renamed, so the screen waits on disk I/O it does not need. Desktops that read the pixels at once should change right away. Desktops that keep the file's path must still only ever get a complete copy that is already on disk.

Right now `SystemParametersInfoA` calls `StoreWallpaper` and then `ShowStoredCopy`. `StoreWallpaper` opens the caller's file with O_NONBLOCK so that a FIFO cannot stall it, checks that it is a regular file and a bitmap, and creates a temporary file with `mkostemp`. It copies the data through a 64 KiB buffer in `CopyAll`, then runs fchmod and fsync and closes the file. It removes every earlier copy except the one shown and renames the temporary file to the next numbered name. Only after all of that does the desktop setter get the stored path. So every desktop waits on the copy, and above all on the fsync, before anything changes on screen.

That wait is only needed for desktops that keep the path, such as GNOME's settings, which hold on to a file name. The X11 root setter reads the pixels once and has no further use for the file. It can be given the caller's own file and change the screen before the store is touched. I'll make the order depend on `desktop.keeps_path`. A desktop that reads the pixels at once is told first, from the caller's path, and the copy follows. A desktop that keeps the path is still told of the stored copy, and only after it is synced and renamed. Giving every desktop the caller's path is not an option, because a path-keeping desktop would then point at a file the user may delete or overwrite.

To put the showing in the middle, I have to split the monolithic function into steps. One step opens and checks the picture. One writes the temporary file. One syncs it, closes it and renames it. Telling the desktop and pruning the old copies become separate steps. A new `ChangeWallpaper` puts them in the right order, and the caller in `SystemParametersInfoA` shrinks to a single call. Once the flow has early returns in several places, explicit unlinks become easy to miss. So the temporary file will belong to a small struct whose destructor unlinks it unless the rename has cleared the name. `FileDescriptor` needs a `reset` so it can be filled in after it is constructed.

While the copy is still on the critical path for path-keeping desktops, I'll make it cheaper. `CopyAll` will try `copy_file_range` first, in chunks of 1 << 30 bytes. It passes its own input offset, so the source's file position is left alone, and it retries on EINTR. It falls back to the buffered loop only if nothing has moved yet and the error is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error, or a failure after some data has moved, returns false, because a half-written target cannot simply be restarted from the buffered path.

There are edge cases. For a desktop told first, a copy that then fails still makes the call return FALSE, even though the screen has already changed. `shown_copy` is left alone in that case, and the next change tries again. `KeepShownCopies` still sets `shown_copy` to the stored path after a successful show. That holds even when the desktop was given the caller's file, since the stored copy has the same content. As before, no earlier copies are pruned when the write or the sync fails. The FIFO guard and the bitmap check still run before the desktop is told anything.

The X11 setter and the bench change alongside this. The bench now reads the moment the root picture is announced from the X server's own timestamps, because the call can return later than that. Tests should check several things. A desktop that reads pixels at once is told before the copy exists. A path-keeping desktop only ever receives a synced, renamed copy. A failed copy leaves no `.wallpaper.` temporary file behind. A store on a different file system than the source still copies correctly through the fallback.